The C++ sources do not follow the brace and line-width style we now want. Opening braces of functions, constructors and classes sit at the end of the signature line. Lines wrap at a fairly narrow width, so many calls and declarations are broken across several lines for no real reason. The whole tree should be reformatted in one pass so that it is consistent and the formatter's output is stable, with no change in behaviour. Otherwise every later edit that runs the formatter drags unrelated reformatting into review.

Today the main window source uses attached braces everywhere. Ttpform::TextCommandAdapter opens its class body on the declaration line. Constructors like Ttpform::Ttpform end their initializer list with "{". Member functions such as initActionsConnections, showEvent, closeEvent and openFaq all put the brace after the signature. The free function startCommandActions does the same. The line width is also narrow enough that readStartValues splits each readInteger and readString call over two or three lines. The pending-action loop in initActionsConnections also wraps its initializer list. The INI helpers, the key-name header and the animation readers follow the same style, so this is a project-wide convention, not one stray file.

The wanted style puts the opening brace on its own line after functions and classes, including empty-bodied constructors. So TextCommandAdapter's constructor becomes an initializer line followed by an opening brace and a closing brace on separate lines, not "{}" tacked on. Braces after control statements stay attached: "if (!m_firstShown) {" and the other if, for and namespace forms keep their current shape. Short inline member functions in a class body, like isHistoryShowing and showHistory in the adapter, stay on one line. The column limit grows. With the wider limit, bringHistoryToFront and historyCurrentProgram collapse to single lines. historyCurrentNormalProgram and historyCurrentSpecialProgram are still too long and get the new brace placement instead.

I do this by changing the formatter configuration and rerunning the formatter over every source and header, not by hand-editing files. Hand edits would drift, and the next automatic run would fight them. The configuration needs three things: brace wrapping after functions and classes only, empty function bodies not merged, and a larger column limit. Inline short functions inside class bodies should still stay on one line. I still need to look at which style options the configuration sets today, so I only change what is needed and keep the rest.

The edge cases are the borderline lines. The speAniTotal read in readStartValues stays wrapped while the aniTotal and caption reads join onto one line, and that is correct given the width. In openFaq the chained IniFile(...).readString call reflows so the member access aligns under the new first line. I should check that the result still reads well and doesn't need a manual local variable. Comments such as the one about entries whose windows are not yet in the build, and the "// the send-history window is not part of this build yet" trailer, must survive untouched.

Everything else that these files use changes too: the INI file and values code, the vividivu key header with its many small inline functions, and the animation readers. They all get the same mechanical treatment. No identifiers, signatures or logic change anywhere. Any CI format check will need the new configuration in the same change, or it will flag the whole tree.

For verification, the build and existing tests should pass unchanged, because no token other than whitespace moves. The useful check is idempotence: running the formatter a second time over the reformatted tree must produce no further edits. That guarantees the committed files match the configuration, and future diffs stay limited to real changes.